When the member calendars are queried again, every day cell in the planning grid and the matrix gets a freshly built string, even though most cells read exactly as they did before. On large plans this means a new allocation for every cell on every refresh. A refresh should keep a cell's existing text when it comes out the same. Cells whose text changed must still be written correctly, including when the new text has the same length.

Today MemberRow builds each cell's HTML and grid text into a new QString of the computed length and copies the parts in. The query first empties the grid, through the new layout and the reset that calls setText with an empty string, and then writes every cell anew. The old strings are simply dropped. My plan is to take those texts out before the emptying. For the grid this needs a takeText on PlanningGrid that hands the string over and leaves the cell empty. For the matrix the take happens just before the reset. Each text is kept by row and column in a small Previous table that returns null outside its range. The builders then compare the new text against the previous one, segment by segment, without allocating. If it matches, they give the old string back through std::exchange; otherwise they build a new one.

The MemberRow has to be created before the QuietChanges block. Its constructor must no longer read the slot colours, because the rules load after the row exists, so that read moves into begin. The comparison checks length first, but equal length alone is not enough. A test should change a subject to another one of the same length and confirm that the grid text and CellHtml both update, with headers valid and without. It should also confirm that the untouched cells and the empty cell keep their expected texts.